The window and the command-line harvester each handle the program folder as a bare string. Each place adds its own trailing slash and spells out "db/zbg_data.db" by hand. The window and the command line also keep separate copies of the same user messages and of the ".csv" naming rule. This lets the two front ends drift apart. The most visible risk is the folder lock: if it is not taken on exactly the same thing in both, a window run and a zbg-harvest could share one folder at once. I want one shared notion of the program folder, its files, its lock, the messages and the output-name rule.

Today `PrepareSetup` takes `--folder` or `env.programFolder` as a string and appends '/' when it is missing. It then builds the database path by concatenating "db/zbg_data.db", and `RunRefresh` repeats that concatenation. The window locks with `FolderLock(w.DatabasePath())`, while its own busy-folder test locks `Folder() + "db/zbg_data.db"`. Whether the two front ends exclude each other depends on every caller composing the same string. The message texts are duplicated as local constants in the command line and as inline `Caption(...)` literals in the window. `WithCsvExtension` exists as a QString helper in the window and separately for the command line.

I'm going to make the program folder a value type, `ProgramFolder`, that normalises the trailing slash once and names its files, starting with `Database()`. `FolderLock` will take that folder rather than a database path. `CliEnvironment::programFolder`, `Setup::folder` and `CrawlSettings::programFolder` all become this type. I'd rather do this than keep strings and add a shared path-joining helper, because a helper still lets a caller skip it. The free function `ProgramFolder()` in the paths header goes, so the name can belong to the type. The messages move to a shared messages header. `WithCsvExtension` becomes a plain std::string function in common paths, so the window and the command line use one rule.

In this test file the fixture assigns `ProgramFolder(Folder())`. The settings-file test assigns `ProgramFolder("/nonexistent/")`, and `--folder` still has to win over it. The busy-folder test now locks `ProgramFolder(Folder())`, exactly as the window's refresh test does. That pair of tests is what pins down that one lock excludes the other. The `FailedRefreshRuns` fixture has a member function called `ProgramFolder()`, which would hide the type inside the fixture. I'll rename it to `FolderPath()` and update the `PageFileCannotGo` case that uses it.

The `CsvExtension` test no longer belongs to the command-line tests once the function lives in common. It should move beside the paths tests with the same cases. Those cases include "list." becoming "list..csv", an upper- or mixed-case ".CSV" being kept, and "a/list.csvx" gaining ".csv". They also include "a.b/list" becoming "a.b/list.csv", so a dot in a directory name must not count. The Qt version got that right through `QFileInfo::fileName`. The string version has to look only after the last '/', and I should check whether a backslash separator matters on Windows.

The normalisation in the constructor has to cover a folder given with or without a trailing slash. I should probably also check an empty string, which the old code turned into "/". The database-missing and folder-busy messages the tests compare against must keep their exact text and line breaks, now that they come from the shared header. The command line's one-line rendering of those messages also has to stay the same.